Phones running OsmAnd, Traccar Client or OwnTracks cannot report positions to the program. Today only trackers and other known sources can. We want a phone port that takes their reports. It should obey the user's settings for enrolling unknown phones and for the vehicle limit, so that a phone can be tracked like any vehicle.

This header declares one function per subsystem that turns the options dialog into the settings that subsystem reads: the engine, the tracking services, the FTP publisher, the history. The new phone listener needs the same thing. It has to know whether an unknown identifier with a key may enrol, and how many device vehicles may exist. MaxDeviceVehicles already limits the tracker port, and phones now count against that limit too. I will add phoneSettings beside the others and include the phone listener header for the PhoneSettings type. Passing a reference to COptionsDlg into the listener would be the other option, but it would break the pattern the context uses: handOverSettings pushes fresh copies, which keeps the listener thread off the dialog.

The definition converts PhoneEnrolment to a bool with != 0 and copies MaxDeviceVehicles. The port and bind address are not part of it, and probably go to the listener where it is started. A test should check that PhoneEnrolment 0 and 1 map to false and true, and that MaxDeviceVehicles is carried through unchanged.